The shell never looks at the machine's real network. The Wi-Fi probe and the reported reachability come only from launch options or the view's own state, and the current Wi-Fi SSID is always empty. Apps should see the host's actual connectivity unless a run pins a network state, and tests must not depend on the machine they run on.

Today objC_StartWiFi hands the probe to the drawing view's startWiFi, so it answers from the view's state and never touches the host. I'm moving that answer to a network monitor service that reads the machine's state, is polled each tick and can be fixed with an override. Launch options, headless scripts and tests set that override, and the bridge keeps its rule that the probe only answers when a drawing view exists. In this test, BridgeCallsBeforeRegistrationAnswerNothing registers a view and then runs everyCall(), which includes the Wi-Fi probe.

Once the probe goes through the monitor, an unpinned run would read the real network of whatever machine runs the test, so the result would be neither stable nor immediate. Setting NetworkMonitor_SetOverride(2) just before everyCall() makes the probe answer from a fixed state right away. The test needs the monitor header for that. The zerith view test needs the same pinning, since it can no longer steer the probe through reachabilityChanged. I should also check that nothing else in this suite calls the probe without an override, and that the override is reset between tests, probably through NetworkMonitor_Reset.